The UAC1 and UAC2 feature-unit code each carry their own copy of the rules for the level wire format. Both decide which selectors are tone controls (bass, mid, treble) and therefore one byte wide. Both convert wire bytes to KS units and back, including the 0x8000 encoding for minus infinity. The per-channel control nodes also repeat the same bookkeeping: cache the value and persist it to the settings key after every successful write. When fixes land in one copy they drift from the other. I want one shared definition of each, with no change in device-visible behaviour.

In the UAC2 feature unit, a file-local IsToneSelector picks the byte width. ReadValue computes cbValue as 1 for tone and 2 otherwise, sizes a RANGE reply as 2 + 3 * cbValue, and converts by hand. A signed byte is multiplied by 16384, and a signed little-endian short by 256. SetLevel repeats the inverse: lValue >> 14 for tone, and for volume lValue >> 8, or 0x8000 when the value is LEVEL_MINUS_INFINITY. The UAC1 unit has an identical IsToneSelector and identical conversions. So the encoding lives in two places that can drift apart, which is the root of the problem.

The other file now exposes LevelWireSize, LevelFromWire and LevelToWire as plain free functions. The UAC2 ReadValue can take cbValue from LevelWireSize and hand the subrange pointer to LevelFromWire. SetLevel fills its two-byte buffer with LevelToWire and passes LevelWireSize as the length to SendCurRequest. The static IsToneSelector here then goes away. I prefer free functions over a shared base class between the two units. The UAC2 reads differ in request shape: they use ulAt offsets into RANGE replies, and its writes go through SendCurRequest, so only the codec itself is really common.

The second duplication is in the control nodes. CLevelControl is moving onto a CChannelControl<TValue> template that owns the value array. It allocates the array via AllocateValues and does the initial device read in CreateValues through a virtual ReadChannel. That means m_plValues disappears. CSoftwareVolume::CreateGains must read m_pValues[ulChannel] instead. CInputGainPad::SetValue and CVendorSwitch::SetValue currently assign the cache and call NodeChannelValue with SETTINGS_WRITE themselves. That should become StoreValue on the base, which probably performs both steps with the right byte size for TValue. I should check that StoreValue persists under the same node id and current selection, and with sizeof(LONG) or one byte respectively, as the inline code did.

CUac2FeatureUnit::HandleInterrupt has the same "exactly one element, report its id" logic as elsewhere. It collapses to ReportSingleNode(plNodeId). I need to confirm that helper still rejects a null pointer and an element count other than one, returning STATUS_UNSUCCESSFUL as the current body does.

Edge cases to keep. The UAC2 buffer is 8 bytes. A tone RANGE read needs 5 bytes and a volume RANGE read needs 8, so the buffer still fits. LevelFromWire must receive the pointer already offset by ulAt * cbValue plus the 2-byte subrange count. The minus-infinity special case applies only to two-byte values, and LevelToWire writes only the first byte for tone. That suits the uninitialised aucData[2] because only LevelWireSize bytes are sent. Sign extension has to stay: the signed char and SHORT casts must come before the multiply.

A test should pin the round trip for each selector class: a tone byte of 0x80 and 0x7F, a volume of 0x8000 both ways, and a negative volume such as 0xFF00. It should check that SET_CUR lengths are 1 for bass, mid and treble and 2 for volume. For UAC2 it should read MIN, MAX and RES from a RANGE reply at ulAt 0, 1 and 2. It should also confirm that after a gain-pad or vendor-switch write, both the cache and the persisted setting hold the new value.